When the parent stops reading our stdout, the whole process stalls. The run loop waits on the full channel, so requests go unanswered until the parent reads again. Sends should never hold up request handling. A stream the parent falls behind on should drop chunks, not wait. When reading resumes, the parent should find every reply in order and every frame whole.

Today senders write to the protocol fd themselves under a send lock. They write in kWritePiece (PIPE_BUF) pieces and poll for up to kChannelWaitMs each time. channelReady checks pipe fill so that only whole frames sit in the channel. Once quit is asked, a channel that takes nothing for kUnreadLimit is given up. All of that waiting happens on whichever thread sends, including the control thread, so a parent that has stopped reading blocks request handling. Shortening the waits would only shrink the stall. I'd rather have senders queue frames and a single writer thread do the blocking writes. Streams can then see their own backlog and drop chunks, logged once, while replies keep their order.

This moves the failure path. A failed write now happens on the writer thread, so it logs once and sets the quit flag there. Whatever is still queued gets dropped, and later sends see the flag and queue nothing. FailedWriteLogsOnceAndQuits therefore can't assert quitting() straight after the senders join. It has to poll for the flag, bounded at 500 tries of 10 ms, before checking the single log line. A second test should pin down the rest. After the parent pauses, create requests are still logged promptly and the drop message appears. Replies then arrive in order, no bytes are left unframed, and pcm chunk numbers only increase, with some skipped.